The wait window that shows during long measurements does not get bigger when its window caption, title or message text is long, as with German strings. Text is cut off or squeezed. The window should grow so that the title panel and the wrapped message are fully visible.

TWaitForm takes its text through SetCaption, SetTitle and SetMessage. With long German strings the window keeps a size that is too small, so TitlePanel ends up narrower than its sizeHint and MessageLabel is shorter than heightForWidth says the wrapped text needs. The probable cause is a fixed or hint-blind geometry. The setters change the text but never ask the layout to resize the window, and the caption width is ignored entirely. I still need to read the form's construction code to see whether the size is hard-coded there.

My plan is to grow, never shrink. After each text change, and again before showing, I work out the size the layout needs. The window caption has no sizeHint, so for the caption I add a width taken from the font metrics. I expand the window to at least that size. The message label should word-wrap so that height grows rather than width without limit. The test uses long German caption, title and message strings. It checks that the window is at least 400 by 250, that TitlePanel fits its sizeHint width, and that MessageLabel is at least as wide as its minimumSizeHint and at least as tall as its heightForWidth at its actual width.